The "new period" dialog does not keep its size or position between openings, and its buttons (choose file, from internet, OK, cancel) cannot be given keyboard shortcuts through the usual action-customization mechanism. Other dialogs in the application already persist their placement and shortcuts in the application storage. The new period dialog should do the same: remember where and how big it was, and expose its buttons as customizable actions under a "Бутони" category. This keeps the behaviour consistent across dialogs. Tests must still be able to build the dialog with no storage at all.

Right now TNewPeriod wires its push buttons straight to slots. btChooseFile and btFromInternet start disabled and follow the rbFile and rbInternet radio toggles. Their clicked signals call acChooseFileExecute and acFromInternetExecute. btCancel rejects the dialog, and btOk runs acOkExecute and either accepts or shows the error through the prompter. Nothing is saved when the dialog closes, so its geometry is lost. There is also no QAction the customization machinery could find and bind a shortcut to.

The customization helper, TkwCustomizeActionList, works on the actions attached to a widget. So each button needs a backing QAction, and the dialog's logic should hang off the action rather than the button. I'll write a small lambda that creates an action named after the button's role (acChooseFile, acFromInternet, acOk, acCancel). It takes the button's text, tags the action with the "category" property set to "Бутони", and adds it to the dialog. The button's clicked signal triggers the action. Every slot that today listens to clicked then moves to triggered, so a shortcut and a mouse click go through the same path.

Enabled state is the subtle part. If the radio toggles kept driving the buttons directly, a shortcut could still fire a disabled feature. So the radio buttons should toggle the action's enabled state. The button mirrors it by listening to QAction::changed and copying isEnabled(). The initial disabled state for chooseFile and fromInternet is then set on the actions, after the mirroring connection exists, so the buttons start disabled too. I'm deliberately not using a QToolButton with setDefaultAction. That would mean changing the .ui widgets and would probably disturb the layout and any tests that reach into ui() for QPushButtons.

Storage arrives as a new optional AppStorage pointer, placed last in the constructor and defaulting to nullptr. Existing callers and tests compile unchanged, and tests simply run without storage. It is stored in m_storage. RestoreFormPlacement runs at the end of the constructor, after all actions exist. The customizer is built after that, with auto-set-props and add-to-menu switched on, so it sees every action. Both use a fixed path key, "NewPeriod\\". The destructor becomes explicit and calls SaveFormPlacement with the same key. I need to check that these helpers tolerate a null storage, since tests depend on that. The customizer is held in a unique_ptr member. That means the header needs only forward declarations of AppStorage and TkwCustomizeActionList, and the out-of-line destructor already takes care of the incomplete type.

The nested TInternetInfoFile dialog should get the same storage so it can persist its own state. I'll pass m_storage through to it, and its constructor has to accept that argument, which needs a look. Wherever TNewPeriod is created in the application should eventually pass the real storage, probably the data module's JvAppXMLFileStorage, as TMain already does when it opens TProperties. Those call sites still need to be traced.

Tests should cover a few things. The four actions should exist with the expected object names and category. Toggling rbFile or rbInternet should enable or disable both the action and its button. Triggering the ok action with a bad folder should still show the error and leave the dialog open, and triggering cancel should reject it. A dialog constructed with no storage should build and be destroyed without crashing.